Several FPGA end-to-end tests bring up the loopback personality by hand. Each configures with kSignatureA, deploys both FIFOs and starts them, and each picks its own transmit and receive FIFO numbers. This duplication drifts easily. The fixture should offer a single way to get a client into that running loopback state, so the tests stay consistent.

Today the board-fault wait test's configuredClient repeats the same sequence in its own body. It configures with kSignatureA, deploys transmit and then receive with kOwner over tx_ and rx_, and starts the receive FIFO before the transmit one. Each of the five calls sits under its own EXPECT_EQ. The FIFO indices 0 and 1 are local constants in the test files, though they really describe the kSignatureA personality. I am putting named loopback FIFO constants next to kSignatureA and a fixture helper in FpgaEndToEnd that runs the whole sequence.

The helper returns an int32_t status rather than asserting, in the same style as configure, deploy and fifoCall. It stops at the first non-zero status and returns it, so a failed deploy never leads to a start on a FIFO that is not there. Callers then need a single EXPECT_EQ against 0. It keeps the order of starting receive before transmit, which was probably chosen on purpose. The downloaded flag is thrown away, because no caller used it. Any other test that repeats this sequence is worth checking and switching over.